The two routines that list fitting entries and anagram entries each carry their own copy of the same logic. Both spell a combination of words with spaces between them and give it the rank of its rarest word. The anagram path also repeats the "does this word fit within these letters" check that the words-within search already has. On top of that, anagram entries avoid duplicates by scanning every entry listed so far, so the cost grows quadratically with the number of entries. I want one shared version of each piece, duplicates found cheaply, and the lists and ranks returned unchanged.

Today `FittingEntries` and `AnagramEntries` both take an answer, a vector of word indices, and build its text and rank inline. They join each `AnswerWord` with a single space and track the maximum rank, using `kOneLetterWordRank` for one-letter words and `RankSortKey` for the rest. They then map `kUnrankedSortKey` to 0. The two loops differ only in which word list and rank table they read: the dictionary's own in the fitting case, and the filtered `within`/`ranks` in the anagram case. I'll lift that into one helper in the anonymous namespace that takes the words, ranks and answer and returns a `FittingEntry`. Each caller then keeps only its own acceptance rule.

The fitting path holds a reusable `spelt` string to avoid allocating. With a helper that returns a fresh entry, each answer gets its own string. That entry is then moved into `entries`, so the extra allocation only matters for answers that are rejected because they match a phrase. I accept that for the sake of one definition. The check against `phrases` stays as before. Combinations are still not de-duplicated among themselves there, and the `most` limit is still checked before any work is done.

In `AnagramEntries` the duplicate test is `none_of` over all of `entries`, so every combination is compared against everything listed so far. I'll keep an `unordered_set` of listed texts instead. Every phrase is entered into it when it is pushed, and each combination is admitted only if inserting its text succeeds. This matches the old rule exactly: the old scan compared against phrases and earlier combinations alike, and the set holds both. Phrases skipped by the `most` limit are not added to the set, just as they never reached `entries` before. The loop still stops once `entries.size()` reaches `most`.

The letter-fitting filter is the same counting logic as `WordsWithin`, but written differently. It uses `used.fill(0)` per word and `all_of` with early exit, while `WordsWithin` stops counting once a letter overruns and then zeroes only the word's letters. I'll put one class over both. It takes the letters once, records how many of each byte and the total length, and offers a `Makes(word)` test. The class rejects words longer than the letters. It counts usage in a scratch array and then clears just that word's letters, so that repeated calls start clean without filling 256 slots each time. Since `Makes` is const but writes scratch state, that array must be `mutable`, and one budget object shouldn't be shared across threads. `WordsWithin` switches to it, keeping its own rules for empty words, `minLength` and the pattern, of which it checks only the pattern after the budget. That ordering gives the same result.

Edge cases need care. An empty word passes `Makes`, since nothing exceeds the budget. That matches the old anagram loop, where `all_of` over an empty range is true, so `within` behaves as before, and `WordsWithin` still excludes empties itself. Repeated letters must respect counts: "ll" fits "hello" but "lll" does not. Bytes above 127 are indexed through `unsigned char` in both places. `<array>` is no longer used in this file, so the include goes and the new header comes in.

Tests should pin down several things. An anagram query whose phrase also arises as a word combination must list it once, with the phrase's rank. Combination ranks must be unchanged, including the one-letter rank and unranked words mapping to 0. The `most` cap must still hold in both routines. The budget class needs its own tests: repeated letters, a word longer than the letters, several calls in a row on one budget (which checks the reset), and an empty word.